Cut points and file lengths are held only in whole seconds, so a cut marked while a file plays snaps to the second. The batch total, the time estimates and the job's length then differ from what the user chose. Cuts should keep millisecond precision from the cutter dialog all the way to the job. The list should still show whole seconds for display.

Right now ConversionRun adds up the batch length as CutEnd minus CutBegin, both integer seconds. cutFile reads an int Duration, compares the cut's begin against it, and formats the error with SecondsToTime. prepare copies job.record.duration_secs into the job table. The whole chain is integer seconds, and that is why precision is lost. I'm moving the file times to milliseconds (DurationMs, CutBeginMs, CutEndMs, with lengthMs()). I'm not adding a separate fractional field, because one unit throughout keeps comparisons exact. In this file the length becomes qint64, and the cut's begin/end feed setCut as qint64. The message uses MillisecondsToClock, and the batch seconds and job duration are converted to double seconds at the edge, since the progress and time-left code still counts in seconds. The job record now carries duration_ms.

Edge cases: a file of unknown length (DurationMs ≤ 0) still needs an explicit end. The cut end of such a file can stay 0, so setCut must not swap it with a later begin. It now skips the swap when end is 0 and DurationMs ≤ 0. An end past the file is clamped with std::min on qint64. The Batch, CutterDialog, PrepareJob and test fixtures all move to milliseconds too. Tests should pin down that sub-second cuts survive into lengthMs and the job. They should also check that the Time column rounds to the nearest second, and that a part shorter than a second shows as one.